The document currently does two jobs: it decides when the charge file must be read, and it reads it inside the same refresh call, telling a message sink about failures. This ties loading to its callers. The window and the watch command should decide the timing and carry out the load themselves, off the event loop. The document should only say which load is due. The incremental-load test has to follow that split.

In this test, `doc->Refresh(now, notified)` looks at the file and reads it in one step. The test edits one line between the sampled blocks, appends a line, does a notified look, and expects a read-on (`GetLastLoadStart() > 0`) that shows only the new call. It then does a minute's look and expects the whole file read again, giving 400 + 980 for day 28. With the document now only reporting `DueLoad(now, notified)` and leaving the load to the caller, `Refresh` no longer fits.

I'll use the fixture's new `Look(now, notified)` helper. It asks `DueLoad` which load is due and, if one is, runs `LoadChargeFile` with that kind. That keeps the test's shape and what it pins down. The notified look must still load from where the last read stopped. The minute's look after it must still trigger a whole read, so the edited 990 is picked up rather than left out by another read-on. I can ignore the helper's return value here, because the yen figures already prove that each load took place.